The tracebacks our native sort entry points add to Python exceptions often point at the wrong place. The recorded line is usually the bookkeeping line just above the statement that failed, not the statement itself, and it is easy to forget to update it at all. Every entry is also assumed to belong to a single module source file, so frames that come from other source files are reported against the wrong file. I want each traceback entry to name the file and the exact line of the statement that failed, so users and maintainers can find the failure directly.

Today `with_traceback_entry` takes the qualname, a `const int& line` and a body with no arguments. Callers such as `sort_body` and `supersort_body` declare `int line = __LINE__`, then set `line = __LINE__` before each statement that can fail. On a `PythonError` or a translated native exception, `add_traceback(qualname, line)` reads whatever value `line` holds by then. This has two faults. The assignment sits on its own line above the statement, so the entry is off by one or more lines. And nothing forces the assignment to happen, so a missed update leaves the previous line in place. There is a third problem too: `add_traceback` takes only a line and assumes the module's own source file. That does not fit entries made from other files, such as `list_to_vector`'s own entry or the sorter failure report.

I'll have the body receive a `Steps&` and run each fallible statement through it. Its call operator takes a default argument `int line = __builtin_LINE()`. That value is evaluated at the caller, so the recorded line is the line of the statement itself, with no separate bookkeeping. `raise` and `fail` set the line in the same way before throwing `PythonError`. `fail_last` covers `engine::sort_list` returning `Outcome::failed` without throwing: its exception is already set, and the step that ran it has already recorded the right line. `add_traceback` switches to a `SourcePlace`, and `with_traceback_entry` takes a default `start = SourcePlace::here()`, which probably carries the file and line of the call. That start place is what gets reported if the body fails before any step runs. I prefer this to a `STEP(...)` macro capturing `__LINE__`, because the call sites stay ordinary C++ lambdas that return values. I prefer it to `std::source_location` only if the project's language level makes that awkward, and that still needs a look.

Every caller of `with_traceback_entry` and `add_traceback` has to move over. That includes `sort_body`, `supersort_body` and the remaining bodies further down that file, plus `report_sorter_failure`, which now passes a place. One edge case: a step spanning several lines records the line where the call expression is, which should be where `step(` starts. Another: `step.fail(PyObject*)` exists so that calls like `PyErr_NoMemory()`, which set the exception and return NULL, read as one statement.

A test should trigger each failure path and check the file and line of the added frame. That means a `None` input (a `TypeError` at the `raise` line), a non-float element (a `list_to_vector` frame in its own file), and a sort failure reported through `fail_last`. The fault-injection build's `PythonError` constructor aborts if no exception is set, so it will catch any step that fails without an exception set.